A server's engine often searches several folders in turn, such as a home folder, the install's mod folder, and then the base folder. Today game_dir in the servers file, and --game-dir, can name only one. Exec'd files that live in a later folder are therefore missed. Let game_dir list folders in search order, and let --game-dir be given more than once, so that exec resolves files the way the engine does.

Right now NamedServer holds gameDir as an optional single string. serverOf fills it from one text value, and the callers pass gameDir.value_or("") down to readTree and saveChanges. Options follows the same pattern. Nothing can express an ordered search, so a server whose engine layers its folders cannot be described. I'll replace the optional with a vector, gameDirs, where an empty vector keeps the old meaning of "the configuration's own folder". That is cleaner than adding a second key next to the first. A plain string game_dir still parses, becoming a one-element list, so existing files keep working.

For an array, each entry must be a non-empty string. Anything else should be reported on its line, and each entry is resolved relative to the file's folder as before. On the command line, a repeated --game-dir appends rather than replaces. Explain still defaults to "." for standard input. The downstream signatures of readTree, saveChanges and planSave need to take the search path. Tests should pin down that array order is preserved, that a string is still accepted, that a bad entry or empty entry is rejected, and that repeated flags stack in order.